The multiterm window's send-and-receive treats the time limit as a limit on the whole reply. A unit that starts answering just before the limit runs out gets cut off mid-reply and counted as a time-out, even though the answer was arriving fine. The window should follow the same rule as the rest of the bus traffic. The limit should apply only until the first character arrives, and a reply that has started should be read to its end while characters keep coming. Everything else should stay as it is. Leftover bytes from before the send are still dropped and shown in the error field. A reply with no end is still cut at the bound and counted as a time-out, and so is a port that disappears while waiting.

Today MTsenden handles the exchange itself. If the port has bytes waiting, it reads them, shows their count and the first Antwortgrenze characters in lFehler, and then writes Sendetext. It then loops on clock.now() against Zeitlimit, appending input until the text ends with ']' or the elapsed time exceeds Zeitlimit. Overflowing Antwortgrenze truncates, drains and forces vergangen to Zeitlimit. A closed port also forces vergangen to Zeitlimit, without truncating or draining. Afterwards vergangen >= Zeitlimit marks the row yellow and counts an error. The flaw is that the clock covers the whole reply, so a slow-starting but complete reply is lost.

AblaufCore and AK_AbgleichCore have near-identical loops, and BusTransport is moving to a shared line rule. So I won't patch the loop here. I'll call line::exchangeOnPort with the port, clock, Latin-1 Sendetext and Zeitlimit. It gives back the discarded pre-send bytes and a reply that knows whether it is complete. The discarded bytes keep their old display: size plus the first Antwortgrenze characters, and only when non-empty. Empfangstext takes the reply bytes. Any incomplete reply leads to the existing yellow/Fehlerzaehler path. That covers silence, a capped reply and a vanished port without separate flags. The old Zeitlimit-versus-Zeitlimit+1 difference between the two windows goes away. I need to confirm that exchangeOnPort's cap matches Antwortgrenze. If it doesn't, Empfangstext could be longer than before.

Tests should cover several cases. A reply whose first character comes just inside Zeitlimit but finishes after it should be accepted. An endless stream should be cut, drained, and count exactly one error with a yellow row. Stale bytes before the send should appear in lFehler. A port closing mid-wait should count as a time-out. The std::ceil/std::max includes may become unused here, so they are worth a check.